The tests and the fuzzer read and write CommandChannel's internal state directly: the transaction id, the first-socket flag and the receive buffer. They also call the channel's button-click handler by that name. The channel's internals should be able to become private while the tests still check the id count, which socket is in use and the buffer contents.

This sign-in test checks that the channel's transaction id is back at 1 after a wrong password ends in 911. It does that by reading client->form.Channel().TrId as a public member. The fault, window-wire, channel and fuzz code do the same with TrId, UseFirstSocket and RecvBuffer. If the channel hides those members, every one of these reads stops compiling. So I route the tests through a single test-side accessor that the channel probably befriends. It exposes TrId, UseFirstSocket and RecvBuffer by reference, which lets the channel test still set the starting id. I prefer that to public getters on the channel, because it keeps test-only access out of the production interface.

In this file the change is only the include and the swapped read. The expected values stay the same. Elsewhere the channel test now calls SignIn, and it wires OnConnect and OnRead on both sockets itself. That suggests the window now owns those handlers. The window-wire test should therefore check that both sockets still reach the channel after an XFR switch-over, with the new server's "GTC A" showing in the status log.